Creating a durable file re-creates the hidden temporary folder every time, which costs an extra call per file. It should be made once per process. If someone deletes it by hand later, it must be made again. If the target folder itself is gone, creation must still fail with ENOENT.

Today the DurableFile constructor calls mkdir on the temporary folder for every file and then calls removeStaleTempFiles. That function already keeps its own static set, so it cleans each folder only once. I want one shared set, guarded by a mutex, that records the folders this process has made or found, and I want to skip mkdir when the folder is already in it. Stat-ing first would cost just as much, so I trust the set and recover when it turns out to be wrong.

The risk is a folder removed since it was recorded. In that case open fails with ENOENT. When the folder was known, I make it once more and retry. If that mkdir also fails, for example because the parent folder is gone, I report its error and clear tempPath_. The test should check three things. Two rounds with the temporary folder deleted between them both commit. A removed parent reports ENOENT. The parent folder is not recreated.